The signer's failure messages carry no detail. "Assinatura Falhou." or "Erro ao criar a chave do CSP." says nothing about what xmlsec rejected, such as a disallowed algorithm, an unresolvable reference URI or a key whose type does not match the certificate's. Failures should keep their existing text and add xmlsec's cause when one exists. The cause must belong to that call and not be left over from an earlier one. The test fixture also needs certificates to exercise these cases and names that RFC 4514 escapes.

Today `TSignerNFSEDocument::signedDocument` maps the `TXmlSigner::sign` result to fixed exception texts, and xmlsec's own explanation is thrown away. I'll have the signer keep the last error text of a call and append it after a carriage return, only when it is non-empty, so existing messages stay prefixes and callers matching on them keep working. The cause must not contain CR or LF itself, because CR separates message parts. It must also be reset on every call, or a stale cause from a previous failure would show; the parameterised tests order the cases so that each cause differs from the one before. The tests cover a disallowed signature method, a disallowed digest method, a file URI, a missing id, and a key pair of mismatched types, which should report `xmlSecNssPKIAdoptKey` and not leak the copied key or certificate.

For that last case the fixture needs an EC certificate outside any store, and I expose it via `ecCertificateDer`. I'm also adding a third store with a third authority whose name has quotes, a comma, a plus sign and accents, plus leaf certificates with escaped characters, so name formatting can be tested. `storeFor` picks the store from the authority, so `makeAuthority` and `makeCertificate` stay unchanged for callers. OpenSSL's `-subj` needs backslashes before plus signs and before backslashes.